Every sale gets slower as the receipt list on the sales screen grows. Adding one line makes the list throw away and rebuild all its items and lay out each line's markup again. A sale should cost about the same no matter how long the account already is.

Today ReceiptList::setNotes calls clear() and creates a new item for every note. ReceiptItemDelegate::sizeHint builds a fresh QTextDocument and runs Prepare on each call. Every change of the list makes Qt ask for all the size hints again, so one sale lays out every line's rich text anew. I want the delegate to remember the laid-out height of each markup string in a mutable QHash keyed by the notes text. The cache is valid only for the width it was computed at, so it is cleared when the viewport width changes. I keep cachedWidth_ for that check.

Keying by markup rather than by row means an edited line simply misses the cache. Identical lines share one entry. A size cap (kMaxCachedHeights) stops unbounded growth, and once exceeded the whole cache is flushed. For setNotes, I will trim surplus items, keep items whose markup is unchanged, and update only the ones that differ. Selection is cleared first. A test should check that a sale appends exactly one item and that the heights still follow a width change.